From the command line the program can dump, check, save and start, but it cannot show what SAVE SETTINGS would change before you commit to it. It also cannot ask a running server how it is doing, or end a server that a start launched. Scripted and remote setups need all three without opening the window. Please add `--diff`, which prints the pending changes as a patch and never writes a file. Add `--status`, which queries the server at the configured port. Add `--stop`, which ends the server a start recorded. Exit codes should be usable in scripts.

The options header declares Options::Mode with Window, Dump, Check, Save, Start, Help and Version. Its comments say that only --dump and --check never write a file. RunHeadless returns 1 for a failed write, a refused NEW CONFIG or --check findings, and 2 for a bad name or value. Nothing here can preview a save, reach the server or stop it. So the enum gains Diff, Status and Stop, and the comments have to say what the new options do. The never-writes promise now covers --dump, --check and --diff. The exit-code note also needs "changes --diff found" as a reason for 1, matching how --check reports findings.

I am making these modes of the same program rather than a separate tool. That way they share the rule that every name is checked before the first step runs, and they share the "one run does one thing" guard. The parser's combination error and LooksOnly belong to the parsing code, which also has to change. So do UsageText, main's switch that routes these modes to RunHeadless, and the editor's preview of changes. The usage text says --status returns 1 when no server answers within a second, and --stop returns 1 when there is no recorded server. RunHeadless must honour both. --stop does remove the server's record, but it saves no settings, which is why it can count as a look-only mode.

A few edge cases need care. --diff must leave the editor and the disk exactly as they were, even when a --config switch or --set steps come first. Its patch has to apply with patch -p1 in the directory. Combining --diff, --status or --stop with any other run mode must give the combination error. Tests should check that --diff writes no file and returns 1 only when there are changes. They should check the --status and --stop exit codes, and that these modes are refused alongside --save or --start.